The designer can only add an empty stage, so a stage idea has to be entered cell by cell. I want to choose a proposed pattern from the atlas, such as one of the hardest stages, and have it added to the set in one undoable step with the usual starting-record holder.

Today StageSet::AddStage takes only a position and an optional holder. It builds a default Stage, fills in the holder or UsualHolder(), and refuses when Count() reaches INT16_MAX or HolderNameFault objects to the name. The new proposal flow in the window needs to insert a stage whose goal pattern is already set. The alternative is to add an empty stage and then toggle its cells, but that makes several undo steps and a long run of ToggleCell calls. Instead I give AddStage a trailing goal parameter of type search::BoardBits that defaults to 0. Existing callers and the empty-stage behaviour stay as they are, and the insertion remains a single RecordEdit.

The goal is masked with search::kAllCells so that stray high bits cannot reach a stored stage. The header comment also changes: the stage is of the given pattern, empty by default. A test should add a pattern at position 0 and check that it lands first, returns index {0}, and undoes and redoes like the other edits.